When a profile is deleted or the database is cleared, the freed slots keep remnants of the old profile. A slot emptied by deleting the last or only profile keeps everything, and clearing the database leaves names and models behind. Whatever is stored in such a slot next, whether an import or a new profile, then inherits stale headers, names, models or surface data. Every freed slot should go back to the default record with a blank name.

Today DELETEPFLINE only lowers NPROF when the database has one profile or when the last profile is deleted, so that slot keeps its full record and name. When an earlier profile is deleted, the later records shift down and only the MODEL of the old last slot is reset, so its other fields stay as they were. CLEARDB calls DEALLOCPF on each slot, which releases the station arrays, but the names and models stay, and the existing test even checks that they are kept. The import path reuses slot NPROF+1 as a scratch record, so it sees whatever was left there.

I'll add one helper, clearSlot, that sets a slot to profileTemplate() and, when the index is inside LNAMES, sets its name to zeroText<24>(). It ignores indices outside 1..PROFS.size(). DELETEPFLINE keeps the shift-down only for index < n and then clears slot n in every case. The single-profile case clears slot 1. CLEARDB clears each slot instead of only deallocating. I'm exposing the helper in the header so callers that take the next free slot, such as the import commands and the XYZ reader, can start from a clean record. Resetting field by field would miss things, and the template is already the definition of an empty record.

Tests should check that after deleting the last or only profile the slot equals profileTemplate() with a zero name. They should check that after a middle delete the freed slot equals the template and shares no arrays with its neighbour. The CLEARDB test should now expect every slot to be the template with blank names, while DBNAME stays.